Event subscriptions ignore the CURVE keys that RPC calls now use. When a server has a key configured, the receiver should subscribe only with CURVE, using the client's key pair. It should never fall back to clear text. If the client's keys are missing or unreadable, Start should fail and say why. If the publisher refuses the keys, or is not the server they name, nothing is delivered. The application should then get one AuthenticationFailed notice, not silence or a flood, until a later handshake succeeds.

Today the receiver always subscribes in clear text. Connect sets up the SUB socket's subscriptions and, for non-inproc endpoints, heartbeats and a socket monitor that listens for handshake success, disconnects, delayed connects and retries. The notice kinds cover events, loss, oversize, restarts and connection changes. A publisher that serves only with CURVE would reject such a subscriber. ZeroMQ would keep retrying quietly, and the application would see neither events nor any explanation. Now that servers can have keys, the receiver needs to use them and to report a refusal.

I resolve the keys once in Start, from the server's endpoint, next to where the size bound is already captured. I keep the server key in m_serverKey and the client pair in m_clientKeys. Every later Connect, including fresh ones after an abandoned link, then uses the same keys, which matches the "in force now holds for this receiver's life" rule already used for the size bound. An empty server key means clear text, so servers without keys behave as they do today. If the lookup fails, Start returns false with an error that names the endpoint and the reason. Connect applies the client side of CURVE only when a server key is present.

To report refusals, the monitor also needs the handshake-failure events. Auth and protocol failures always count. The no-detail failure counts only when CURVE is in use, because only then can I reasonably read it as a key problem. A new HandshakeFailed pushes AuthenticationFailed, guarded by m_refused, because ZeroMQ keeps retrying and each retry would otherwise produce another notice. Connected clears m_refused, so a later refusal is reported again. HandshakeFailed probably should not touch m_connected or the went-away logic, but that interaction still needs a look. Inproc links have no monitor, so they can never raise this notice. The framework says inproc is always clear text, and whether the key lookup returns an empty server key for inproc still needs checking.

The header comments, the Start contract and the enum all need updating. Tests should check these cases. A receiver with wrong or unlisted client keys gets exactly one AuthenticationFailed and no events across several retries. After a successful handshake, a fresh refusal is reported once more. A server without a key is still reached in clear text. Start returns false, with a reason that contains no key material, when a server key exists but the client keys are missing.